The revisions report still prints signature-range findings as hard-coded Japanese sentences, and its JSON output gives only that text. The rest of the command-line output is moving to message codes rendered through a common sentence layer. Signature findings should follow the same path. The JSON should also carry a stable, machine-readable code for each finding next to the human text, so scripts do not have to match on localized strings.

Today FormatRevisions and FormatRevisionsJson call FindingText on each TSignatureFinding and insert the returned Japanese string directly. In the text report it is appended after the signature name; in the JSON report it goes into a "findings" array. FindingText is being reworked so that it comes from FindingCode, which maps each finding to a TMessageCode, and it now returns a std::string_view. That means the cli layer should stop using the Japanese template itself. It should render the finding the same way other warnings now go through Sentence. I will include cli/MessageText.h and build each line with Sentence({FindingCode(finding), {}}). The empty second part reflects that these findings take no arguments. The text output keeps its shape: name, sentence, newline.

For JSON I will keep the "findings" array so existing consumers do not break. Next to it I will add a parallel "finding-codes" array filled with CodeName(FindingCode(finding)), which mirrors the "message-code" field the check output gains. Both arrays are created only when Findings is non-empty, as before, and they stay index-aligned. A test should pin that alignment and the exact code names for each of the five findings, and confirm that an unsigned-range case produces neither key.